The test that checks the offline host refuses outputs that are not files uses /dev/null as its "not a regular file" case. Pointing the tool at a real system device from a test is uncomfortable: if the refusal ever regressed, the run would rename a plain file over /dev/null on whoever's machine runs the suite. The test should still prove that a non-regular, non-folder output is refused with "it is not a regular file" and left untouched, but it should do so with something the test creates inside its own temporary folder.

RefusesAnOutputThatIsNoFile runs three cases: a subfolder expecting "it is a folder", /dev/null expecting "it is not a regular file", and a symlink loop expecting "Too many levels of symbolic links". For each it checks a nonzero exit code and that stderr contains "error: cannot write <output>: <reason>". Afterwards it asserts S_ISCHR on /dev/null and that the folder still holds exactly in.wav, loop-a.wav, loop-b.wav and sub. The weak spot is the device case. It reaches outside the sandbox, and a failure there would be destructive to the system, not merely a red test.

A named pipe is the obvious substitute. mkfifo creates one inside the test's Folder, it is neither a regular file nor a directory, and it should hit the same "it is not a regular file" branch. I still need to confirm the host checks the file type by stat without opening the path, because opening a FIFO for writing blocks until a reader appears and would hang the test. I'll make the FIFO with mode 0600, name it pipe.wav so it looks like a plausible output, and assert that mkfifo returns 0 next to the symlink setup.

Afterwards the test should pin down that the pipe is still a FIFO (S_ISFIFO via modeOf), so nothing was renamed over it. It should also check that the folder listing now includes pipe.wav between loop-b.wav and sub, assuming names() returns a sorted list. I'll rewrite the comment above the test to say a pipe of the test's own now covers the device case, and keep the explanation of why a device must never be replaced. The other two cases do not change. mkfifo needs sys/stat.h, which is probably already included since modeOf and S_ISCHR are in use, but that is worth checking.